Starting a new authorization while another is still under way can break the next run. The server keeps one session per device, and each run re-seals the key store under the storage key that its wake-up answer announces. A run that is dropped mid-flight can still have a request on its way. If its wake-up answer is then discarded, the key store stays sealed under the old key and the next wake-up cannot open it. A run that has been replaced must send nothing more, take no decision and tell its delegate nothing more. Any answer already on its way must still be taken in correctly, and the next run must start only once nothing of the old one is still outstanding.

Today the auth controller has no notion of being replaced. The only outside way to end it is `endWithoutDecision`, which is meant for a presenter that times out or loses its screens. It stops sampling and silences the delegate, but it does not track whether a request is still pending. `clientActionFinishedWithStatus` always appends the action's artifacts and forwards to the base controller. So an answer that arrives after the run has been given up still drives the normal flow. And if the owner simply lets go of the controller, that answer has nobody to receive it.

The core issue is the wake-up answer. Once the server has taken a wake-up, it has moved to the storage key it announced. If that answer is dropped, `rotateKeyStore` never runs, and the next run's wake-up cannot open the store. Simply dropping the controller is therefore not enough, and neither is reusing `endWithoutDecision`. The controller has to stay alive until the pending answer arrives, ignore everything in that answer except a successful wake-up's re-sealing, and then tell whoever is waiting that it is quiet.

Here is the plan. I am adding an idempotent `abandon()`, plus a `requestInFlight_` flag that `clientActionFinishedWithStatus` clears on every answer. When the run is abandoned, the answer goes to `takeInAbandonedAnswer`, which only re-seals the store after a successful wake-up and logs if the store does not open. Otherwise it goes through the existing path. After either branch, `settleIfOver` checks whether the run is over and nothing is in flight. If so, it posts the blocks collected by `whenSettled` onto the main queue. Posting rather than calling directly means a waiter never runs inside the controller's own call stack. The controller holds itself through `keepAlive_` while someone waits. I am also adding `isSettled`, `isCommitting` and `hasRequestInFlight`, so owners can decide whether to wait at all.

A few edge cases matter. A run that is never started counts as settled. The base starts the wake-up as soon as `createActions` returns the list, so the in-flight flag has to be raised there, not later. Every later request, such as the handshake and the commit, also needs to raise it, and I still need to check each spot where the base sends one. A run whose commit is already on its way is not cut short. It ends with the commit's own status, and it settles only after that answer has been handled. Several waiters may register, and each must run exactly once.

Outside the controller, the module has to end the run under way before starting a new one, whichever entry started it. It then holds the new start back until every ended controller has settled, and only the latest pending start survives. The bridge and the UI manager each need a `supersede` that hides their screen and abandons the controller unless a commit is under way. While I am in the header, I am moving the inline getters (`motionArtifact`, `sessionId`, `prvClient`, `pubSps`) out of line, so they get the same sequence check as the rest of the class.

Tests should pin down the following:
- Abandoning during an in-flight wake-up sends nothing further and never calls the delegate.
- A successful wake-up answer after abandonment still re-seals the key store; a failed one changes nothing.
- `whenSettled` fires once, on a later main-queue turn, and only after the pending answer has arrived.
- A run with a commit under way settles after the commit's answer and reports that commit's status.
- Calling `abandon` twice is harmless.
- The module starts a queued run only after all ended runs have settled, and a newer request replaces an older queued start.